A screen reader should read each part of a field that takes focus by that field's label. This covers the edit inside a date field or an editable combo box. Today the check entry window and the main window each handle this their own way. They can disagree on the text: one may keep an "&" or line breaks in a caption while the other drops them, and a field and its focused edit can end up with different names. Every window should name such fields the same way, and a test should pin this down.

In the check entry dialog, a file-local helper called nameField handles the date, payee, amount, memo, category and note fields. It makes the label the field's buddy. It takes either an explicit name or the label's text run through simplified(), sets that as the field's accessible name, and gives the same text to every QLineEdit child. The shared labelFor already makes the label a buddy and sets an accessible name. Its comment says that name leaves out "&" and line breaks, so it is the cleaner of the two. nameField does not use it. The main window's action panel uses labelFor on its date field and then loops over the date edit's QLineEdit parts itself, naming them with the raw caption->text().

That gives three versions of one rule with three different text treatments. A caption with a mnemonic "&" would come out one way on the field and another way on the edit inside it. The edit is the part that actually holds the focus, so that mismatch is exactly what the user hears. The dialog also never goes through labelFor at all, so any later change to how labelFor cleans text would not reach it.

I'll put one helper next to labelFor in the shared widget helpers and declare it in the same header. It calls labelFor first, so the buddy and the cleaned name come from one place. If a name is given, it replaces the field's accessible name. That case covers the amount field, whose label is just "$" and should read as "Amount". Then every QLineEdit child copies the field's accessible name, whatever it turned out to be, rather than recomputing it from the label. That way the parts cannot drift from the field. The name parameter defaults to empty, so the common call stays short. I'm not folding this into labelFor itself, because searching children on every plain line edit is pointless and would quietly change the meaning of a function other callers rely on.

With that helper in place, nameField goes away and the dialog's six call sites switch over with the same arguments. The amount field keeps its explicit "Amount". The main window's hand-written loop becomes one call too. For a plain QLineEdit like the memo or note, findChildren should find no QLineEdit children, so the helper just acts like labelFor. A label with an "&" now gets it stripped on both the field and its parts. That is the intended change in behaviour for the dialog, which used to keep it. The "$" label has no letters worth reading, and the override covers it.

The parts only get named if they already exist when the helper runs. The date edit and the editable combo box should create their inner edits at construction time, and the combo box is set editable before the call. Still, the test should check that the date field really has a QLineEdit child, so the per-part assertions can't pass by looping over nothing.

The test builds a CheckEntryDialog against an account fixture. It finds DateEdit1, CmbPay and EdtAmount by object name and expects the accessible names "Date", "Pay of The Order Of" and "Amount" on each field and on each of its QLineEdit parts. The amount entry pins down the symbol-label override. The payee entry covers an editable combo box, and the date entry covers the composite date field. The final non-empty check on the date field's parts makes sure the test is actually exercising what it claims to.